The check that refuses an older signed index than one already accepted from a repository depends on a single local file, signed_timestamps.json. If that file is damaged, emptied, truncated, replaced by a folder or a FIFO, or deleted, the record of the newest accepted signing time can be lost, and an older index may then be taken as current. The record should survive any of these. A damaged file should be kept aside rather than thrown away, and the user told about it once. The file should then be written again in full.

Today the newest accepted signing time for a repository and key, as returned by SignedDocuments::NewestAccepted, lives in signed_timestamps.json in the local folder. That file is the only place it is recorded. When the file cannot be read, the code probably treats it as having no record for the repository. The next fetch then has nothing to compare against, and an index signed before the one already accepted goes through. Loss of that one file silently undoes the rollback refusal. I still need to confirm exactly how the reading code handles the failure.

The fix I want keeps the mark in two places: in signed_timestamps.json and beside the repository's saved catalog. When reading, I take the newer of the two. If the file is unreadable, the copy with the saved data still answers. I also update the header comment on NewestAccepted to say where the mark is kept.

I considered two other options. Quietly resetting the file to empty on a parse failure is the behaviour I am trying to remove. Refusing every index until the user repairs the file would lock out a repository over local damage they may not understand. A second copy keeps the refusal working without asking anything of the user.

The damage cases differ in ways the code has to handle:
- A one-byte "{", an empty file, a JSON list, and the file's first half are all parse or shape failures.
- A record whose keyId is a number instead of a string is valid JSON with the wrong types, so the reader has to check each field, not just whether the document parses.
- A folder at the file's path cannot be opened or overwritten, so it has to be moved aside before writing.
- A FIFO would block a plain read, so the entry type has to be checked before opening it.

In every damaged case the entry should be renamed to something matching signed_timestamps.unreadable-*.json and reported once through Platform::LocalFolder's kept-aside reports. The report should begin with "signed_timestamps.json could not be read". A deleted file has nothing to keep and nothing to report. Afterwards the file must be a regular file again, holding the full mark.

There is one more path to cover. After the repository is removed and the file is deleted again, adding the repository back must still refuse the older index. I need to check what RemoveRepositoryAsync deletes, so that whatever still holds the mark at that point is not removed along with the repository.

The test is data-driven over eight rows: "one byte", "empty", "a list", "truncated", "a record that is no record", "a folder", "a FIFO" and "deleted". Each row works as follows:
- It adds the repository, checks that NewestAccepted equals NewIndexTime, and checks that version 1.1 is served.
- It clears any earlier reports and saves the good file's bytes.
- It damages the file as the row says; the FIFO case needs sys/stat.h for mkfifo.
- It serves the older index and its signature through a small ServeOlderIndex helper, then clears the cache.
- It expects an empty app list and exactly one refusal mentioning "before the index signed at 2025-12-12T00:40:00Z".

It then counts the kept-aside entries, with QDir::System and QDir::Hidden included so the FIFO shows up. It expects one entry, or zero for "deleted", and the same number of reports. Finally it checks that the file is a regular file again and NewestAccepted is back to NewIndexTime. It then removes the repository, deletes the file, and expects adding the repository again to fail with the "before the index signed at" message.